Converting disassembly rows into Java InstructionInfo objects still does its own class lookup on every call and never frees that class reference. It also resolves each field ID from scratch for every row. The other JNI converters (variables, stack frames, enums) now share one class and field-ID cache. Disassembly should use it too, leave no stray local reference behind, and return the same rows as before.

Right now ToInstructionInfos calls env->FindClass(kInstructionInfoClass) and hands the jclass to MakeObjectArray's row lambda. Each row is built with JavaObject(e, cls). That constructor only has a bare jclass, so every Long/Str/Bool call goes through GetFieldID for each field on each row. The local class reference is never deleted either, so every disassembly request leaves one extra local ref on the frame. The variable, stack-frame and enum paths already moved to AcquireClass/ReleaseClass and to building objects through the cached JavaClassIds. I want disassembly to follow the same pattern rather than just adding a DeleteLocalRef. A bare delete would fix the leak but would still repeat the field lookups per row. It would also be wrong if the jclass ever came from the cache, because releasing a cached class has to go through ReleaseClass, which knows the class name.

So I take the class with AcquireClass and build each row with BuildObject, passing kInstructionInfoClass alongside cls. My expectation is that this lets it use the cached field IDs, but I still need to check how BuildObject does that. I store the array before calling ReleaseClass(env, kInstructionInfoClass, cls), so the class is released whether or not the array was built. A null class still returns null early. An empty instruction list must still give an empty array, not null. A test should pin down that each row's address, machineCode, mnemonic, operands, comment and currentInstruction come back unchanged, across many rows and for an empty result.